Readers that must take a text column whole currently spot an over-long value only by asking for one extra byte and checking afterwards. When a stored text is longer than its reader allows, the fetch should fail on its own. The error should name the column, the table, the length and how the text begins, so whoever stored the bad data can find it.

Today a reader has two ways to take text. SSQL_COL_FIXED pads with blanks. SSQL_COL_VARYING gives a uint16_t length followed by at most usWidth bytes and cuts anything longer without a word. The WholeText helper works around the cut by declaring a varying column of Width + 1 and then checking fits(). That finds the overflow, but only in the reader, which knows nothing of which column or table held the text, and any caller who forgets fits() silently gets a truncated string. I'd rather add a column kind to the enum, SSQL_COL_WHOLE = 6, with a matching SSQL_WHOLE(p, w) macro. It behaves like VARYING but refuses when the text is longer than usWidth. Keeping it separate leaves VARYING's cutting unchanged for the callers who rely on it.

On the fetch side, WHOLE shares VARYING's case, and failWith is called before any byte is written, so the buffer stays as it was. The message comes from sqlite3's origin column and table name, falling back to the result name, plus the length and a start of at most 40 characters with control characters shown as blanks. WholeText changes to SSQL_WHOLE(this, Width) and keeps fits() as a second guard. Tests should cover lengths 0, 1, exactly the width, one past it, a long text that gets the "..." ending, and VARYING still cutting the same text.